Today the host services object does two jobs. It gives access to files and the game, and it also shows message boxes and writes log lines. So the platform host has to be built around a notice sink, and every command, and the menu session, reaches notices only through the host. The front ends, meaning the window and the command line, should each own where notices and log lines go, apart from file and game access. The menu session and the player commands should send their notices to that front-end sink. Tests should be able to record notices without a full recording host.

At present MenuSession takes only the host and the view. Every notice it shows goes through host_. That covers the held notices replayed after a command, and the refusal text in LineupRefused, which calls host_.ShowMessageBox with kNoticeTitle. The commands it launches, RestoreAll, RunPlayerCommand and ApplyLineup, also get nothing but the host, and they show their done or stopped notices through it. The command-line front end already builds a StandardOutputSink, but it hands that sink to CreatePlatformHost, so the host is what carries notices. Files and messages are tangled together in one interface.

I want the session to hold a NoticeSink reference, notices_, beside host_. The constructor takes it between the host and the view, and it must outlive the session just as they must. The session passes it to SlotScan, so the scan's constructor has to take it as well. It also passes it into every command lambda. The held notices are replayed through notices_.ShowMessageBox. LineupRefused should use ShowNotice(notices_, reason) rather than a hand-written ShowMessageBox call, so the refusal goes through the same helper as the other notices. I still need to check that ShowNotice's title matches kNoticeTitle. I'm giving each caller its sink explicitly rather than keeping a sink inside the host behind a getter. Passing it explicitly shows at each call site where notices go, and it lets the command line hand its StandardOutputSink straight down.

Other code has to follow. RunSequence, RunRestore, IsGameFolder and DispatchPlayerCommand gain the sink, and RunSequence logs through it. The command-line paths do the same: PrintSlots, SaveLineup, the restore-all and apply-lineup branches, and the player-command loop. CreatePlatformHost then takes no sink. The header gains the constructor parameter and the notices_ member. The window front end has to construct the session with its own sink, and I still need to look at how it does that.

Tests need a RecordingNotices that collects texts in place of host_.notices. The Win32 long-path test should clear and check notices_.texts. A session test should pin down a few things. A lineup refusal lands in the sink, not the host. Notices held during a background command arrive in the sink only after it ends, and in order. The stopped path logs the reason to the sink and then shows the short stopped notice.